Card pictures can only be decoded at an exact requested size, so a caller that wants a picture to fit inside a box while keeping its proportions has to learn the image's dimensions separately, opening the file twice. We want a way to get a card picture scaled to fit a box without distortion, reading the file only once.

Today CardPictures::decode builds a QImageReader from the path, and if the requested size is valid it sets the reader's scaled size to that size times the device pixel ratio. The JPEG decoder then scales while it decodes, which is where most of the saving comes from. It tags the image with the ratio and returns a pixmap, or an empty one if reading fails. The size is taken literally, so anyone fitting a picture into a box needs the native size first. Getting that with a separate reader means opening the file a second time.

My plan is to move the body after reader construction into a helper in an anonymous namespace that takes an existing reader. decode keeps its behaviour by building a reader and calling the helper. The new fitted entry point uses one reader: it calls reader.size(), scales that into the box with Qt::KeepAspectRatio, and passes the reader on to the helper. If the header gives no valid size, it falls back to the box itself. A test should check that a non-square image comes back with its aspect ratio kept inside the box, scaled by the device pixel ratio. It should also check that a missing file gives a null pixmap. The header probably needs the new declaration.